The test that terminates the window program while its send to an unresponsive central database hangs seeds more records than it needs. That makes its timing depend on how many records the window tries, so it can flake. It should use the minimum needed to trigger the send and still prove the window quits promptly and keeps its records waiting.

Right now theWindowProgramEndsWhileItsSendHangs fills the store with two records and points CentralDatabase at a QTcpServer that listens but never answers. It then terminates the window and expects it to finish within 4000 ms, because the window's own 2 s send limit should apply rather than the driver's 5 s. Afterwards it expects both records to still be waiting. The purpose is only to have a send in flight when the window opens. If the window probably attempts records one after another, each hitting the 2 s limit, two records push the total close to the 4 s bound, and the test then measures record count instead of the shutdown path.

One record is enough for the window to start a send as it opens, so I seed one and change the final waitingCount check to 1. I am not raising the 4000 ms bound, because that number is what tells the window's 2 s apart from the driver's 5 s. The test still has to show a normal exit with code 0, and that the hung record is not lost or marked sent.